When the Level filter runs on a shader device, the device is told the gamma table travels in a 256 x 1 graph kept with the filter shaders. Nothing on the host side ever builds or fills that graph, so the device cannot get a correct gamma curve. The curve should be uploaded once, refreshed only when the gamma changes, and forgotten cleanly when the graph is deleted or lost.

Today Filter_Level on the device path goes straight to Graphics_Platform_Filter_Level with the input and output bounds. The comment there says the gamma table lives in a 256 x 1 graph beside the filter shaders, and the header comment says the shader cache holds the Level gamma-table graph. But no code creates that graph or writes the curve into it. The CPU path already has BuildLevelTable and LevelGamma. I will keep the device copy in two cache slots near the end of FilterShaderCache: one holds the graph handle and one holds the gamma as float bits, read and written with memcpy. On each call I create a 32-bit 256 x 1 graph if the slot is -1 or the handle has no data. I register the slot with SetHandleLostFlag so that deleting the graph sets it back to -1. I also poison the cached gamma so the first call always fills the table. The table is refilled only when the gamma differs by more than 0.0001.

The curve is built the same way as the CPU table, pow(i/255, 1/gamma)*255, truncated and clamped at 255. Each byte is replicated into all channels of an XRGB8 image, which is then transferred into the graph. If creating the graph fails, I return quietly and leave the slot at -1; if creating the image fails, I return quietly and keep the graph in the slot.

The test should reset the cache and run Level with gamma 200. It should check that the graph is 256 x 1, that entry 64 reads 0x7F7F7F, and that entry 255 is white. It should run Level again and check that the handle is reused, then delete the graph and check that the slot returns to -1.